Keyboard users of our Qt forms have a poor time with popup menus: a menu opened from the keyboard appears wherever the mouse pointer happens to be, often far from the control being worked on, and no item is highlighted, so arrow keys and Enter do nothing useful at first. Such a menu should open over the focused control with its first usable item already selected. Also, every sync of a form re-applies every control, label and row, which gets slow on large forms. And the app needs a way to bring a form window forward, restoring it if it is minimized.

Right now FormWindow::popup always calls menu.exec(QCursor::pos()). That suits a mouse click, but when the binding reports the menu was requested at the focus (binding_.menuAtFocus()) it should anchor to QApplication::focusWidget() instead. I'll map a point a third of the way across and half way down the focused widget to global coordinates, then make the first action that is enabled, visible and not a separator the active one. If there is no focus widget I fall back to the cursor. If no action qualifies, none is made active and the menu still opens at the focus point. The cleanup erasing title's items from actions_ after exec stays as it is.

FormWindow::sync() currently calls sync() on every view and then rewrites row stretches and field label visibility and enabled state for all of them. Views are to carry a dirty flag, and ControlView::sync() clears it, so ordering matters: the growRows_ and fieldLabels_ loops must test view->dirty() before the views are synced, or labels and rows would never follow their controls. I'll move the view loop after them. The risk is any path that changes a control without marking its view dirty, which would now leave the widget stale; I still need to check that every such path marks the view, and that new views start dirty so the first sync fills them in. The mnemonic click on buttons, check boxes and option buttons is one such path, which is why it calls markDirty before the click goes to the control.

I'll also add bringToFront(), which clears the minimized state, shows the window if hidden, then raises and activates it. Tests should pin down the popup position and active item for focus-anchored menus versus cursor ones, that untouched controls are not re-synced, that a label follows a dirty control's visibility, and that a minimized window comes back.